In the time editor, moving the pointer over a separator (":" or ",") always selects the digit to its left, even when the pointer is on the separator's right side and clearly nearer the next digit. Selection should follow whichever digit the pointer is actually closest to.

Right now PosisjonForTegn maps each of the 11 characters of "00:00:00,00" through a fixed table, and each separator (indices 2, 5 and 8) carries the position of the digit on its left. A pointer resting on the right half of ":" between hours and minutes therefore selects hours, which feels wrong. The function only receives a character index, so it cannot tell which half of the separator the pointer is on. I'll give it a second flag, hoyreHalvdel, defaulting to false so existing callers keep their current behaviour. When the flag is set and the index is a separator, the function returns the table entry for the next character. Digits ignore the flag, and out-of-range indices still return 0.

The caller has to work out which half the pointer is in. In the event filter I'll compare cursorPositionAt at the raw point with the index found at the shifted point. If the raw position lies beyond that index, the pointer is past the middle. pekerOver needs the same flag threaded through, and the header comments need updating. Tests should pin down that 2, 5 and 8 with the flag map to 3, 5 and 7. Indices 0 and 10 should stay at 1 and 8, and moving the pointer to the left and right quarters of a separator in the GUI should select the expected digit.